The streaming worker currently blocks on the UI thread every time it measures an audio block, just to deliver level meters. A busy or stalled window therefore slows or holds up encoding. Meter readings should no longer make the audio path wait on the window, and the test probe has to keep recording per-block levels without the level event.

Right now TNativeEncoderThread::ProcessAudioBlock hands its measured levels to PostLevel, which does a Synchronize call into OnLevel. The test's TProbeWorker relies on that. It sets OnLevel in its constructor to push each block's L, R, Low, Mid and High into its Levels vector, and the header comment says PostLevel calls OnLevel at once on the main thread. I'm moving the worker to post levels into a mailbox (FLevels.Post, with a Levels() accessor whose Latest() returns a TLevelReading), and I'm removing OnLevel and PostLevel. So the probe's hook goes away.

In the probe's Process helper, after ProcessAudioBlock, I read TNativeEncoderThread::Levels().Latest().Levels and push the band values into the probe's own vector. The base accessor needs qualification because the probe's member vector is also called Levels. The constructor becomes trivial, and the comment should say the probe keeps each block's levels. Calls to ProcessAudioBlock that don't go through Process no longer add entries. The zero-frames test should read the mailbox directly instead, checking that the values are zero, that Frames stays at 100, and that Blocks reaches 3.